Contour grid and refinement files are written through plain output streams, so a failed write (for example, a full disk) goes unnoticed. A cut grid file is then left in place where later steps or runs take it as complete. Write failures should be caught and reported, never silently kept.

Today writeGroups takes a vector of std::ofstream and writes each value group with a raw write call. Nobody checks the stream state afterwards, and whatever reaches disk stays under the final name. The files come from ContourFiles, which now holds engines::ReplacedFile for both grid and refinement. These helpers therefore have to take that type, and writeGroups just calls write(groups[f]) for each file. writePoints only passes the files through, so it needs the same signature change.

I'm deliberately ignoring write's return value here. ReplacedFile keeps a failure in the file until the driver looks, so the driver checks once, at commit time, and I don't need to check after every point. I still need to confirm that the driver does check failed() or commit and reports the error. A test should make a write fail and then confirm that no partial grid file takes the place of the target and that the run reports an error.